A formula with a huge loop, such as a sum over millions of terms, makes drawing hang with no way out. Only scalar evaluation is being given a work limit and a check for the user holding Esc (or F1), so the column-at-a-time evaluator still runs to the end however long that takes. Drawing must always finish. Too much work, or the user breaking off, should end the evaluation and leave the graph undefined, counted against the same shared limit. Graphs whose y, z and w are single values should also draw faster, without changing any result.

The array machine walks the postfix code once for all columns. The `run` loop stops only on `failed_` or `ArrayDepthExceeded`. A binder that repeats jumps back to `f.BodyStart - 1` in `closeBinder` without limit, so a large sum keeps the UI busy until it finishes. Frame `Count` is an `int`. The scalar binder frame is moving to `std::int64_t`, and I want the array frame to match so long counts behave the same in both machines.

The scalar side is getting a shared budget through `ChargeEvaluationWork` and `EvaluationStopped`, and I want the array machine to draw on that same budget. Its work is tokens times columns. Charging per token inside the hot loop would slow every evaluation, so `run` charges `n * columns()` once up front. `closeBinder` then charges the body length times columns each time it loops back. That way a loop pays for what it repeats and nothing else pays twice. `columns()` is at least 1, so an empty or inverted axis still charges something. The loop condition also checks `EvaluationStopped()`. After the loop the open binder variables are still restored, and a stopped run fills the result with undefined, the same as a failure does.

`EvaluatePostfixArrays` can be an entry point, so it opens a `TEvaluationScope`. If it is the outermost call, that starts a fresh budget. If it is nested, the scope only increments the count of open evaluations. If the run has already stopped, it fills undefined without doing any work. Whether `EvaluateArrays` is covered by a scope from its callers still needs a look.

For speed, both entry points first try `EvaluateBlockColumns`. In `EvaluateArrays`, y, z and w are single values, so anything that depends only on them can be computed once. The inputs are built with `RowInputs` from x and `DocumentTables.Params[0].Value`. `EvaluatePostfixArrays` passes full `ColumnInputs` instead. When the block program declines, the existing machine runs unchanged. The early-return path in `EvaluateArrays` still calls `FillUndefinedOutside`. I would rather add this fast path than make the machine itself hoist invariant subexpressions, because a separate path can be switched off (`BlockPrograms.Enabled`) and compared against the machine.

Tests need to pin down two things. First, across the whole corpus, in real, complex and degree mode and with parameter a varying per column, the block result, the machine alone and the scalar evaluator must agree at every column, to the bit and the sign of zero. Second, a formula whose loop exceeds `WorkBudget` must come back undefined with `LastEvaluationEnd()` reporting over budget. A following evaluation must start fresh, with `Stopped` cleared once the outermost scope closes.